If the application crashes while the relay board's serial port is open, the relays stay in whatever state they were in. The laser or vacuum pump can be left switched on. A crash should open both relays on the board before the process dies.

Today the serial control closes its port in several places: the destructor, setPortOpen(false), and portLost. Each of these calls m_port.close() directly. Nothing tells the board anything if the process dies abruptly, so a relay that was closed stays closed. I want a crash path that writes a fixed byte sequence to the still-open device. On Unix that means handing the raw handle, cast to an int fd, to a crash guard after a successful open. That is only sensible while the fd is valid, so every close has to disarm it first. Otherwise the handler could write to a reused descriptor.

I'll funnel all three closes through one closeDevice() that disarms m_armedFd and resets it to -1 before closing the port. The bytes stay generic in the serial layer through setCrashBytes. When they are empty, nothing is armed. The relay panel probably supplies relayOpenFrames() for both relays. Tests should check that the relay-open frames are right and that arming follows open and close.